Non-OS failures are created through the overloaded `Status::fail`. With one argument it silently means "corrupt", and with two it takes an explicit `StatusCode`. At a call site you cannot tell which kind of failure a plain `fail("...")` reports unless you remember the default. The long two-argument form is also noisy, and it invites passing any code, including ones that should only come from the OS. Each kind of failure the OS did not report should be named for what it is, so a reader sees "corrupt", "beyond end" or "not a file" right where the failure arises. Behaviour and messages stay as they are.

Today `Status` has two factories for failures that carry no osCode. `fail(message)` always yields `StatusCode::Corrupt`, and `fail(code, message)` yields whatever code it is handed. In the memo reader, `pastEnd`, `memoBlockSize`, `memoExtent` and the short-header check in `MemoFile::open` all use the one-argument form, so their kind is implied rather than stated. The two places in `readMemo` that report a block past the file's end, or a block inside the header, spell out `StatusCode::BeyondEnd` by hand. The other call sites I know of are in the header parser, the record reader, both `OsFile::open` implementations (for `NotAFile`) and the memo pointer parser. They follow the same pattern.

The trouble is readability and scope. The bare `fail` hides its kind, and the general two-argument overload lets any code be passed, including ones whose meaning depends on an osCode. Only three kinds actually occur without an OS error: Corrupt, BeyondEnd and NotAFile. I will replace both overloads with three named factories, `corrupt`, `beyondEnd` and `notAFile`. Each builds `Status(code, 0, message)` just as before. Another option is to keep `fail(code, msg)` and only add a `corrupt` name. That would leave the open-ended overload and two ways to write the same thing. Defaulting the code parameter would be no better, because it keeps the hidden default. Removing `fail` entirely means the compiler flags every caller I miss, which is what I want for a rename that spans several files.

In this file each call swaps in place, and the message strings stay character for character the same. That includes "the memo file ends at " plus the byte count, and the header-block wording. The only edge to watch is the `readMemo` header case, which currently splits across two lines. With the shorter call it fits on one, and nothing else changes. The all-zero 8-byte early return right before it stays as it is. The multi-line messages in `pastEnd`, `memoExtent` and `open` keep their continuation text, so they only need re-indenting at most.

Beyond the memo file I have to touch `RecordReader::fill` (beyondEnd), the header parsing helpers (`readDescriptors`, `placeFields`, `parseDbase2`, `parseHeader`, all corrupt), `memoPointer` (corrupt), and both platform `OsFile::open` versions (notAFile). The comment in the `Status` class also needs rewriting so it describes the family of named, non-OS factories rather than a single "bytes themselves" case. Any other callers of `fail` in the project will fail to compile and still need a look when I build.

For tests, the existing error-codes test that builds a damaged status should switch to `corrupt`. It should still assert code `Corrupt`, osCode 0 and the exact message. I would extend it so that `beyondEnd` and `notAFile` likewise report their own code with osCode 0 and keep their message unchanged. Existing reader tests that expect BeyondEnd from a memo block past the file's end should keep passing untouched, which confirms the kinds are preserved.